Under the Qt front end, asking the user for an existing file to open always comes back as if the user had cancelled, because no dialog is ever shown. Opening a file should bring up a real dialog that lists the request's title and filters and returns the chosen path.

Right now the user-interface base class gives AskOpenFileName a default body that returns nullopt. The Qt implementation never overrides it, so every open request silently turns into a Cancel. I want TQtUserInterface to show a QFileDialog with the request's Title and the active window as parent. It should be in open mode and restricted to existing files. Each entry in Filters becomes a name filter. When Filters is empty I leave the dialog's defaults alone rather than passing an empty list. If the user rejects the dialog, or no file comes back selected, the result is nullopt. Otherwise it is the first selected path.

I also want to stop forgetting overrides like this one. So I make the base method pure virtual, matching AskSaveFileName. That forces every implementation to choose its answer. The headless/test implementation needs an explicit override returning nullopt, and the Qt header needs the declaration. Other subclasses probably still need a look. A test should pin down that the headless version still answers Cancel.